In the edit-session test that checks no-op commands leave no undo step, the colour-dab case calls Press with the integers 0 and 0 for its last two arguments. Those parameters read as flags, so the call should say what it means.

The case in RefusalsAndCommandsThatChangeNothingLeaveNoStep sets a colour with SetColor(false, 5). It then calls Press(5, 2, TPointer::Left, 0, 0). It checks that the session reports "nothing", because a dab released without a drag should record no step. The two trailing zeros look like boolean modifier flags. This is probably so, since the neighbouring SetColor call takes false in a similar spot. Passing integer literals there hides that and relies on implicit conversion. If the signature has changed, or is about to change, to take bool, or the build warns about narrowing, the literals are the wrong form.

I plan to pass false, false so the intent is plain. I still need to confirm that Press's last two parameters are in fact boolean. Spelling them out makes the lambda too long for one line, so I'll break it across lines. The expected result "nothing" and the rest of the table stay the same. No new test is needed; the existing case still pins down that a simple press with no modifiers leaves no step.